When junction merging runs on drawings with parallel strokes a few radii apart, such as dual carriageways, the merge distance reaches across the gap between the strokes. Separate crossings on each stroke get folded into a single node, and that node's spokes cut straight across the empty space between the strokes. I want a merged junction to stay where the ink is. A merge whose resulting spokes would leave the shape should be refused, and those junctions should stay apart. Merges that keep their spokes inside the shape should behave exactly as they do today.

Today merge_close_junctions takes the candidate pairs shortest first. For each pair whose roots still differ, it moves the surviving root to the running midpoint of the two positions, attaches the other root, and marks the interior path nodes as removed. Nothing asks whether the merged position makes sense geometrically. Two junctions on neighbouring strokes that sit within max_distance get collapsed even when the midpoint lies in the background. The spokes from that midpoint to the neighbours just beyond the cluster then run through the gap.

The graph code does not know about the boundary. So the merge function should not know about it either: it should take an optional predicate, given the proposed position and the far ends of the merged node's spokes, that says yes or no. A default of empty keeps every existing caller and test unchanged. In refine_graph, when the pipeline is geometric, the caller builds the predicate from clear_path against the boundary with zero clearance for each spoke. A refused pair is simply skipped. Candidates stay in shortest-first order, so a later, longer pair may still merge one of those junctions elsewhere.

To find the spoke ends I need each root's member nodes, because a cluster's spokes come from every member's neighbours. I keep a members list per root, concatenating rb's members into ra's on a successful merge, and only allocate it when a check is present. For each member I skip three kinds of neighbours: those already removed, those whose root is ra or rb (internal to the cluster), and those on the candidate's own connecting path, since those nodes are about to vanish. Every other neighbour contributes the current position of its root, so neighbours that were themselves merged earlier report their merged location. I compute the midpoint first and commit it to position only after the check passes.

The test should cover the simple junction pair at distance 1.0 with merge distance 1.5. A refusing check must be asked exactly once, at (0.5, 0), with the four outer spoke ends. It must leave the nodes unchanged. An always-yes check must give the same nodes as the unchecked call, with the four expected edges.